Swiss VAT-liable companies cannot use the invoices as they stand. The HTML invoice shows neither the company's VAT number nor the net amount and VAT per rate, so it is not a valid VAT invoice. The same is true of the PDF.

The HTML invoice also has two text problems. A customer address or other text that happens to contain something like ":ort:" or ":TOOLS:" gets overwritten with invoice content. And invisible bidirectional control characters in entered text can reorder what the reader sees.

Wanted: for a VAT-liable company, the invoice shows the VAT number and a VAT breakdown before the total. Typed text always appears exactly as entered, and no bidi controls reach the output.

Today generateHTMLRechnung builds the tools block from staff and material rows plus the total row. It then fills kTemplate through a series of replaceAll calls, one placeholder after another, each case-insensitive over the whole string. Because each step searches the result of the earlier ones, a value inserted early is searched again by every later step. If a customer address contains ":ort:", the ORT step rewrites it. If the bank text contains ":TOOLS:", the whole item table gets spliced into it. The existing test even asserts that this happens, so that test has to be turned around: placeholders inside values must stay as typed.

I could try to fix the ordering, or escape colons in the values. Neither holds up, because any ordering leaves some pair exposed. Instead I want a single pass over the template with a lookup table of values, and I never look at a value again once it is emitted. The scan finds a colon and the next colon. It uppercases the name between them, since names have always ignored case, and looks that name up in a QHash. If there is no match, it copies the text up to the closing colon and restarts the search at that colon, so a stray colon in the template's own text cannot swallow a real placeholder that follows it. If there is no further pair of colons, it appends the rest of the template unchanged. The total row is filled the same way, for consistency. The "\r\n" to "<br/>" conversion still runs over the whole result afterwards, as before.

For VAT, the generateRec carries mwstPflicht and mwstNummer. When the company is liable and the number is not empty, I append "MWST-Nr.:" and the number to the company address block. The number is HTML-escaped and stripped of bidi controls first, because unlike the Mandant markup it is plain text. Before the total row I add a header row labelled "Mehrwertsteuer", with Netto and MWST columns. Under it go one row per rate from mwstAufstellung(items), each showing the rate via mwst::satzText, then the net amount and the VAT amount. For a non-liable company this block is empty, so existing invoices render as before.

On bidi: rather than sanitise every field separately, I run withoutBidiControls over the finished HTML. The template itself contains none, so nothing legitimate is lost. This catches every value, item names included.

Other parts need the same treatment. The PDF renderer should show the number in its company block and draw the same per-rate lines in its tail. It should also strip bidi controls before setHtml. The builder should refuse a VAT invoice with no VAT number, normalise the number, and check that the item totals add up to totalBetrag, so the per-rate lines really sum to the billed total.

Tests should pin several things. First, placeholder-like text survives unchanged in the address, the greeting text, the bank info and an item name. Second, the total row and the date still appear exactly once each. Third, no bidi control survives while the surrounding text stays intact. Fourth, for a liable company the number sits after the address, there is one row per rate with the expected net and VAT figures, and those figures reconcile with the total to the Rappen.